When a light control such as a line, shape or label moves or changes, the whole host widget is painted again. Clicks therefore cost far more painting than they need to. Only the pixels that actually change on screen should be repainted, and the result must look exactly the same as a full repaint.

Today the host has only toContent. A control's changed() calls m_host->update(), so any change to any control repaints the whole widget. To repaint less, the host needs to turn a content rectangle into the widget pixels that show it, through widgetRect. It then asks for just those pixels through updateContent. The controls report their bounds before and after a change, and changed(before) passes both rectangles on. Setters that change nothing return early, except a shape's setLeft and setTop. Each control's bounds must cover every pixel it can paint: square line ends, a shape's border, a label's text.

The hard case is a control that is only partly inside a paint. A slanted line drawn under a clip can come out with different pixels from the same line drawn whole; dependsOnClip says when that is so. So updateArea widens the asked area to cover any such control whole. m_askedWhole remembers what the last paint already asked for, so the host does not loop asking again. A test should move each kind of control and check that the painted area is small. It should also check that the pixels match those of a full repaint.